The system test rig starts the printer, the service and the setup program with the developer's own environment. So their configuration and data go to the real user's folders, and an update check may reach out to the real feed. Tests can leak state into each other and into the user's setup. Each rig should keep its programs' user folders and preferences to itself. Its update checks should stay on the machine. A second start within one rig should still see what the first one saved.

Right now PeerProcess::start builds a QProcess and starts it without setting any environment. So the printer and service peers inherit the caller's environment. The setup QProcess in prepareInstallation does the same. Anything these programs write under the user's configuration or data home lands in the real user's folders and is shared across tests. The setup program is also given no update feed address, so an update check would use whatever default it has. I want the rig to own an environment in which XDG_CONFIG_HOME and XDG_DATA_HOME point to folders under its temporary dir. I'll start from the system environment so PATH and display variables survive. I'll expose that as childEnvironment() so the rig's own starts and any test that launches another program can use the same one. PeerProcess gets an optional environment. When none is set it keeps its present behaviour, which leaves other users of the class unchanged.

Inside the in-process app, redirecting XDG doesn't reach QSettings-backed preferences. So the rig should also carry a MemoryPreferenceStore from UpdateSupport. It lives as long as the rig, so a later start sees flags the earlier one kept, such as the update check's second-launch flag. Setup needs the --update-feed-url pointing at the service stub, and that only works if the service has already started when prepareInstallation runs. That ordering still needs a check. A test should pin down that a second launch in one rig sees the second-launch flag, while a fresh rig does not.